Stream hooks are one process-wide setting today: a caller registers them globally before any load, and whatever was registered last is what every load reads through. Each load should instead name the hooks it uses. Two loads with different sources, such as a file and the built-in image, can then coexist. Tools and tests would no longer have to register hooks up front and clear them afterwards.

Right now the file stream functions (fileStreamOpen, fileStreamClose, fileStreamRead, fileStreamSeek, fileStreamTell) are loose functions. Callers hand all five to registerStreamHooks. The renderer and tests are moving to passing a hook table straight into createPlayer and streamOpen. So this file should offer a ready-made constant table, fileStreamHooks, alongside the memory stream's table. The table holds the five operations in order, and its last field stays nullptr. Callers then just pass its address. Whether the table needs to be declared in module/stream.h, and what that trailing slot means, still needs a look there.

The open path also allocates its FileStream through allocateZeroed from module/internal.h. That is the only thing pulling in that header. I am switching to std::calloc, which zero-fills the same way, so the file depends only on the public stream header. The failure paths still close the FILE and return nullptr. Tests should show that a load through the file table reads a written module back correctly.